The ping worker only tells the main window which tray icon to show after each request. Nothing else about the session reaches the owner in a usable form: not when it started, not the host and address, not each request's number, outcome, round trip, TTL and send time, and not how it ended. I want the worker to report these facts as typed session events, each stamped on both the wall clock and the steady clock. They must arrive in their true order among the other effects, and none may come from a stale or replaced worker. The tray colour should follow from these reports, so the worker no longer makes that choice.

Today a session emits a flat stream of effects: SelectHost, Refresh, TrayImage, UncheckPing, ArmRetry and Terminate, each carrying a single integer value. After every request the worker pushes TrayImage with TrayImageReply or TrayImageTimeout. On a log write failure it pushes TrayImageIdle before Terminate. The tests name those as TrayReply, TrayTimeout and TrayIdle and compare the applied effect sequence as text. The only structured record of a session is therefore an icon index. The host, the address, the round trip, the TTL and the moment of each send are visible only as transcript lines.

The root of this is that a view decision, which icon to show, lives inside the worker. Adding more effect kinds would not fix it, because an effect holds one int64. It cannot hold a host name, an address or two timestamps. A separate signal or channel for reports would also be wrong, since it could overtake or trail the effects. So I drop the TrayImage kind and give the session a variant of events: started, request done, look-up failed and ended. These travel through the same posted-event path as effects and carry the same worker ticket. The window re-checks the ticket on delivery, so events of an ended or replaced ticket are dropped, including any posted before the stop. A small pure function maps an event to an optional icon index. A reply colours the icon, no reply shows the timeout image, and an end by failure idles it. An end by count or stop returns nothing, because the following untick already idles the icon. Start and failed look-up also return nothing.

The ordering I want pins down the edge cases. A normal limited run goes Refresh, Started, then Refresh and a request event for each send, then Ended(count), Uncheck, Terminate. A stop before the first request gives Started then Ended(stop). A stop that arrives during the delay after the last request still counts as a full count, because everything asked for was sent. A stop in an earlier delay is a stop. If the echo service cannot open, the session reports Ended(failure) with no Started, since no host was chosen. A failed look-up reports LookupFailed and arms the retry with no end event. A log write failure ends with Ended(failure) where TrayIdle used to be.

Each event carries its own time. For a request, that time is the send, not the reply. The wall part is epoch milliseconds from the system clock, and the steady part comes from SteadyClock. The request event also carries the outcome, round trip, TTL, host and address. The outcome and end reason need stable text names, "reply", "no_reply", "count", "stop" and "failure", so the tests and later consumers can print them.

Beyond this file, the fake owner in the test support probably needs to record events beside effects and expose Steps(), a merged sequence, and Events(). The main window needs a post-and-apply path for the reports, and its TrayImage case goes away. The tray test file gets a table test for the image mapping.

The tests compare merged step text: effects print as before, and events print with every field except the times. A separate test checks the times. It uses a 30 ms delay unit and checks that every time falls within the run on both clocks. It also checks that steady times do not decrease in order, and that successive sends lie at least 30 ms apart. I add end-reason cases for no stop, a stop in the first delay and a stop in the last delay. I also assert that a hard stop leaves no events, and that a replaced worker contributes none.